Temporary files written beside a target are named differently on each platform. On Windows they get an opaque "tlp…" name built from the process id and the tick count. Other systems use their own random name. We want one naming scheme on every platform: the file's own name, cut without splitting a character, plus letters that differ on every call. Leftovers should then be recognisable and names should not repeat.

Today this file builds its own TemporaryName. It uses a thread_local minstd_rand seeded from random_device mixed with getpid, and takes the first 32 bytes of the name. CreateNew and CharacterStart live in another helper file. Because of that, a shared name builder in common code cannot reach them through the sys layer. Windows meanwhile makes its own "tlp%08lx.tmp" names. I want a single sys::TemporaryName in the common code that both platforms use. It will take a seed once, count calls atomically, and cut the name at CharacterStart so a multibyte character on a Windows code page is never split. A ReserveBeside there will retry CreateNew while it answers EEXIST.

So this file drops its TemporaryName and the <random> include. It gains a noexcept CreateNew and a noexcept CharacterStart. CharacterStart simply returns `at`, since bytes are characters here. CreateNew now goes through Sys, as the other calls here do, and adds O_NOFOLLOW alongside O_EXCL. It returns errno on failure, and on success it closes the descriptor and returns 0. The old copies in the helper file, and ProcessId, which is probably now unused, have to go so nothing is defined twice. Tests should pin down three things. CreateNew gives EEXIST for an existing name or a symbolic link. Names keep the "." prefix, at most 32 bytes of the original, 8 letters and the ".tmp" suffix. Two successive calls never give the same name.